The benchmark result table's tests include two cases we no longer want to keep. One pins the exact printed layout of the table: header wording, column alignment, particular figures and status text. The other pins how a percentile goal is judged round by round, down to a specific ratio. These tests freeze details of the table and its verdicts that we want to leave free to change. Please remove these two cases and keep the other verdict tests as they are. This is part of a wider trim of similar tests in other suites.

TestBenchTable now has two cases that go well beyond the basic verdict checks. percentileGoalUsesEachRoundsPercentile sets up five rounds of oneTo(100) samples, with two samples in round 2 raised to 500. It then expects a Met verdict for the median goal, Unclear for the p99 goal, and a lowRatio of exactly 0.9901. It also feeds in rounds of just {1, 2, 3} and expects Unclear for the percentile goal and Met for the median. printedTable renders a table mixing measured, memory, not-built-yet and failed rows plus a note. It then checks string fragments such as "| Operation", "Rounds × runs", " 1 × 2 |", "16.2 ms", " 5 × 200 |", "198 ms", "80.0 MB", "not built yet", "FAILED: no window" and "round medians". It also requires every row line to have the same width as the header.

The reason to drop them is what they lock in. printedTable pins the rendered text almost character by character, so any change to wording, column order or number formatting fails it, even when the table is still correct. The percentile case pins one exact ratio and the rule that a p99 goal needs enough runs per round. Those are choices we want to be able to revisit. The same pass removes comparably detailed cases from other suites, so this fits a wider trim.

I could loosen the assertions instead, for example by checking only that each row appears or that the verdict is not Met. But a loosened render check would mostly repeat what other tests already cover, and it would still need upkeep. Deleting both cases outright is cleaner. The earlier tests in the class, such as the one expecting NoLimit for the "relative" row, stay as they are.

Once these cases are gone, some helpers and includes may be left without users. lineOf and QRegularExpression are probably used only by printedTable, and oneTo may be used only by these two cases. I need to check the rest of the file. Any helper left without a caller should go too, so the build does not warn about unused functions. verdictOf is still called by the remaining tests, so it stays. The class must still close cleanly before QTEST_MAIN(TestBenchTable).

No new test is needed, since nothing is being added. What I need to confirm is that the remaining cases still compile and pass. The verdicts they already cover, such as NoLimit for a row without a limit, must still come out the same. No other test should depend on helpers that I remove.